GetUrlCacheEntryInfoExA and RetrieveUrlCacheEntryFileA each contain their own copy of the same lookup. Each checks the URL and size arguments, finds the entry, copies it into the caller's buffer using the size protocol, and sets the last error when something fails. Because the two copies are kept by hand, they can drift apart. A fix made in one call can then be missed in the other, so the two calls might report different errors for the same entry. Both calls should go through one shared path. Their behaviour, error codes and results should stay exactly as they are now.

Right now both exported functions run inside guardedCall. Each one first rejects a null URL or a null size pointer with ERROR_INVALID_PARAMETER. It then calls urlcache::get and reports ERROR_FILE_NOT_FOUND on a miss. After that it calls fill and passes along any error fill returns. RetrieveUrlCacheEntryFileA also opens a Transaction, calls urlcache::lock on success and commits. Everything else is duplicated apart from the URL parameter's name, along with the pattern of calling SetLastError and returning FALSE at every exit.

I want the shared part to be a helper that returns a DWORD. It validates the arguments, looks up the record and fills the buffer, in the same style as the nearby nextInto. A second small helper turns that DWORD into the BOOL result and sets the last error only on failure. I prefer returning the error code to having the helper call SetLastError and return BOOL. With a code in hand, RetrieveUrlCacheEntryFileA can decide whether to lock and commit before it reports anything, and each caller keeps control of the exit.

One ordering detail matters. In RetrieveUrlCacheEntryFileA the Transaction will now be created before the null checks, not after them. When an argument is null, the transaction therefore opens and is dropped without a commit. That should be harmless, but I should confirm in the Transaction destructor that an uncommitted transaction simply rolls back. Everything else keeps its current order: the lock and the commit still happen only when the copy succeeds. That includes the case where fill reports that the buffer is too small, which means no lock is taken, as today.

Tests should pin down the error codes for both calls. A null URL or null size should give ERROR_INVALID_PARAMETER. An unknown URL should give ERROR_FILE_NOT_FOUND. A buffer that is too small should give whatever fill reports, with the size updated. A successful call should fill the entry. For RetrieveUrlCacheEntryFileA, a test should also check that the entry is locked only after a successful retrieval. Separately, the window test fixtures are moving their message-capture hook into the shared WindowTest base, so those tests no longer define their own copy.